The every-family CLI test checks the reported "ram_size" against the simulated product's own RAM size. The tool cannot read RAM size from the chip, so it reports the table value, the largest part sharing that ID. Parts with less RAM, such as the F205RB, then fail. The test should expect the table value.

Right now the info check in InfoEraseFlashReadBlankCheckAndGo compares object["ram_size"] with product.ram_bytes, which is the RAM of the specific simulated part. The CLI has no way to query RAM from the target. It can only look up the product ID in the built-in device table, and that table gives one RAM figure per ID, probably the largest part in the family. When a smaller variant is simulated, such as an F205RB with 64 KiB where the F2 row says 128 KiB, the expectation is wrong even though the tool behaves as intended.

I'll include device_table.h and look up the row with isp::DeviceTable::builtin().find(product.pid). I'll assert that it is not null, so a missing table entry fails clearly instead of crashing. Then I'll compare against row->ramSize. I'm not changing the tool to guess from flash size, because that isn't reliable. The GUI family test needs the same fix, comparing the ram-size field with row->ramSize / 1024.